Someone learning the command-line tool has nowhere to start when writing a capture document. They have to guess the JSON shape. They can't see which product, warehouse, unit or branch codes the database holds, or which periods are open. Once documents are captured, they can't list the transfers they made without querying tables directly. The tool should print ready example documents that work on the sample catalogue, show the catalogue's codes, and list transfers newest first with filters for type, state, branch and date range. Text output should serve people and JSON output should serve scripts.

Today the tool can capture a document, build a requisition from an order line and cancel a folio. Nothing in it helps a person write the document in the first place, and nothing shows them afterwards what they have. Reading back means opening Transferencia directly. The usual first session runs the files in examples/ in the order examples/README.md gives, so the gap shows up there first. Three read-only commands fill it: `example`, which prints the embedded example files; `catalogue`, which shows products, warehouses, units, branches and open periods; and `list`, which summarises transfers one row per folio.

For `example`, the printed text should be exactly the file in examples/, generated into the build, so the docs and the command cannot drift apart. Without a kind, it lists the kinds one per line. For `list`, I group Transferencia by folio, type, state and branch, and count its rows as the number of lines. The sort is MIN(Tr_Fecha) descending, then MAX(Fecha_Alta) descending, then folio, so the newest comes first even within a single day. Only the filters actually given become SQL parameters, because an unused parameter would leave its type unknown to a server backend. Dates come back as "yyyy-mm-dd" whether the backend returns a Date or text. `--from` and `--to` are checked as plausible days before any query runs, since the list compares dates as text.

I could have made the filters ordinary per-command options. Instead they share a new option bit, kFilters, so `list` alone accepts them and the parser can route both `--type X` and `--type=X` to the right field. `catalogue` takes its part as an operand and rejects unknown names with a message that lists the valid ones. For products it exposes a derived "Seguimiento" column reading lot, serial or empty, because that is what a person needs before writing shipment-lots or shipment-serials.

One edge case worries me. A cancelled shipment should still appear, in state CA, and the state filter has to find it. Another is the reception example: it refers to a shipment folio, so on a fresh sample database the shipment must come out as CEDIS-0000000001. If that numbering ever changes, the example breaks, and the test should name that directly rather than fail somewhere obscure.

The test itself goes on a new sample database. It checks that each example kind prints the same bytes as its file and that each captures successfully. Then it adds a requisition from order.txt and cancels the serials shipment. Through `list --json` it pins down the type, state and line count per folio, and that dates never increase going down the list. It checks the state, type and combined branch-plus-type filters, that a `--to` date in the past returns nothing, and that today's range covers every capture. It also checks that the text table has a Folio header and aligned columns.

For the catalogue, the test asserts that each part's output contains something a document needs. That means the "serial" tracking value, the SER warehouse, the CJA unit, the CEDIS branch, and a period starting January 1st of the current year. Finally, it checks the JSON tracking values for MED-LOTE, LAPTOP-01 and TORN-001.